While a job runs in the scan dialog, its close box does nothing: the close is ignored with no word to the user. Clicking close then should explain that a job is running and offer to stop it after the pages in hand, as the progress dialog's Stop does.

Today CScanDlg::closeEvent ignores the event whenever m_busy is set, and RunJob builds a temporary JobRun that nothing else can reach. Inside JobRun, the "stop after the pages in hand" logic exists only inline in ShowMessageNow's ProblemAnswer::Stop branch. That branch asks the progress dialog to stop if there is one, and otherwise sets m_stop. So the window has no handle on the run and no public way to stop it. I'll lift that branch into a public JobRun::RequestStop and have the Stop answer call it. That way the close box and the problem message share one stop path instead of the window poking at the dialog or m_stop directly.

RunJob then keeps the JobRun as a named local and points m_run at it for the run's duration, clearing it afterwards. closeEvent still ignores the event. If m_run is set and a new question box, with "Go on" as default and escape, gets "Stop", it calls RequestStop. A test should close the dialog mid-job, press Stop, and check three things: the dialog stays visible, the question text is exact, and the run ends with a "Stopped: " message followed by "Processing ended.".